When a help topic names a bitmap in braces, the help compiler throws the reference away. The compiled help file shows no picture and has no stored bitmaps. Bitmap references should become pictures in the topic, each bitmap should be stored once in the help file, and the compile summary should say how many pictures were stored and how many named bitmaps could not be stored.

Today TopicBuilder::body_text collects brace text and, when the brace closes, drops it silently if helpc::bitmap_reference or helpc::button_macro recognises it. Anything else is emitted as literal "{...}" text. So a bitmap is never turned into anything, and the builder has no way to ask the compiler for a picture, though the compiler knows the project's folders and would own the stored files. I'll move the closing-brace decision into its own brace_closed method. I'll also give the constructor an optional callback that takes the picture's placement and the bitmap name and returns the command bytes to insert, or "" when there is none. Defaulting it to empty keeps other constructions of the builder compiling. When the callback is absent, the placement can't be parsed, or the callback returns empty, the reference is still dropped, as before. Buttons stay undrawn.

A callback keeps the file lookup and the per-name numbering in the Compiler. That way a bitmap used in many topics is read and stored once under one number, matched case-insensitively, and one that fails to read is remembered as unread rather than retried. The picture only counts as content once a command is actually inserted. Paragraph needs a method to insert the command, CompiledHelp needs counts for stored and unread pictures, and the summary needs proper plurals. The sample-project test should pin the three stored bitmaps, the added bitmap files in the file list, and the one .shg that can't be stored yet.